Several test files each carry their own way of listing a folder's files with their bytes, and they disagree. The known-answer test turns any entry that is not a regular file into the placeholder text "(not a regular file)" and compares that as if it were content. Another suite silently skips such entries. Both hide what actually went wrong. The known-answer test should use the same folder snapshot as the other suites. When the program leaves a non-regular file where a regular one belongs, the test should say so plainly instead of reporting a puzzling byte mismatch.

Today `FilesIn` builds a map from file name to bytes. It returns nothing when the folder does not exist, which matters because a case may have no `out/` folder. For a directory entry that is not a regular file, it stores "(not a regular file)" in place of bytes. That one helper does three jobs. It seeds the work folder from `in/`. It builds the expected set by laying `out/` over `in/`. It reads back the result. A symlink or directory left by the program therefore surfaces as an `EXPECT_EQ` on two strings, and only the placeholder text hints at the real cause. Another suite has its own `Snapshot` that drops non-regular entries entirely, so those tests cannot notice them at all.

I am moving the tests onto one shared `Snapshot(path)` that returns a `FolderSnapshot`: a map from name to a state holding `Bytes` and able to answer `Regular()`. I could keep a local helper and only improve the placeholder. But the same question, what is in this folder and what kind of thing is each entry, is being answered in several test files, so one answer is better. In the known-answer test, the expected map takes whole states from `out/` over those of `in/`. For each expected file present in the result, I assert `Regular()` with the message "is not a regular file", then compare `Bytes`. The loop flagging unexpected files stays as it is.

Edge cases need checking. The shared `Snapshot` must still return an empty snapshot for a missing folder, as `FilesIn` did, or cases without `out/` will break. That still needs a look. Seeding the work folder writes `state.Bytes` regardless of type, so a non-regular entry in `in/` would probably be written as a regular file with whatever bytes the snapshot holds. The `<map>` include goes away here since the map type now comes with the shared helper. The test should pin down that an entry of the wrong kind fails with a clear message while matching files still pass.